The schema migration code repeats the same end-of-step transaction logic in several places: replacing the pseudo-element table, dating undated results, and marking the version. Each step checks for an error, commits, falls back to the database's last error if the commit fails, rolls back, and reports failure. Having that logic copied verbatim makes it easy for one step to drift from the others. I'd like every step to finish its transaction in one shared way, with unchanged behaviour, so later fixes only need to be made once.

Right now replacePseudoElementTable, dateUndatedResults and markVersion each end with the same block. If the accumulated error string is non-empty, or if m_db.commit() returns false, the step fills an empty error from m_db.lastError().text(), calls m_db.rollback(), and returns fail(error). Otherwise the step either returns true directly or carries on: dateUndatedResults sets *changed, and markVersion logs the version. The short-circuit matters here. When an error is already present, commit is never attempted.

I'll add one private member, commitOrFail, that takes the error by value so it can overwrite its own copy with the driver's message. It returns true only when the error is empty and commit succeeds. Otherwise it rolls back and returns fail's result. The declaration goes in the class header next to exec and fail. replacePseudoElementTable can return it directly. The other two test it and return false on failure, so the code after the commit still runs only on success. That keeps *changed untouched on failure and the "Marked database version" log only on success. I'm not folding fail into a broader RAII transaction guard, because each step still owns its transaction() call and its fault points. A small helper is enough.

A test should use the fault points "migration-step-6.1" and "migration-mark" to check that an armed point makes the step return false, leaves the transaction rolled back, and reports the fault text through fail. dateUndatedResults should not set *changed on failure. With no fault armed, each step should commit and return true.